The site list can silently lose data. A store that grows past 64 KiB is written without complaint, but the next load treats it as empty, and the next save then overwrites it with an empty list. Fields are not checked either. A comma, a line break, a NUL or a non-GBK character in a name, password or folder breaks the comma-separated store or the commands sent to the server. An out-of-range port is also accepted. Users need bad input refused with a clear message, and a list must never be lost.

Right now `SiteStore::load` gives up on any file larger than `MaxStoreSize` (65536 bytes), and `decode` does the same on the byte count. `save` opens the file owner-only and truncates it, then writes whatever `encode` returns, with no size check. That combination is the trap. With a few hundred sites the encoded store passes 64 KiB and is saved. The next start loads nothing. The first save after that truncates the file to an empty list. Every site is gone without any error.

I don't want to just raise the single limit. Earlier versions also read nothing above 64 KiB, so a bigger file written by this version would still be wiped by an older one. I'll split the limit in two. Reading gets a much larger cap so that any existing oversized store still loads in full. Writing keeps 64 KiB as a hard ceiling: `save` encodes first, and if the bytes exceed `MaxStoreSize` it reports a "too many sites" message and returns false before touching the file, so the old store stays. Writing itself moves to a shared owner-only `SavedFile::write` helper. The network settings ini probably goes through the same helper, but I still need to check its other callers.

The second cause is field content. Records are stored as comma-separated fields on lines. A comma in any field except the last (the homepage FTP path) shifts every following field. A CR, LF or NUL breaks the line framing. A character outside GBK cannot be encoded. The user name also goes onto the control connection, where a line break would split the command. I'll add `SiteRecord::problem()`, which walks `fields()` and returns the first problem as a message built from the field's dialog label. It also checks that the port is a number from 1 to 65535. `nameProblem` covers renames. The properties dialog should show this text and stay open, and the network settings get a matching check for proxy host, port and user.

Refusing a save also has to be visible in `SiteList`. If the saver returns false, the in-memory change from rename, update, remove or addNew has to be rolled back. Otherwise the list and the file disagree. rename should return the old name, update and remove should return false, and a refused addNew should leave the count unchanged. rename also has to reject a name with a problem before it saves anything.

Edge cases I need to get right: port "0", "70000" and "65535" at the boundary, and a comma in the homepage FTP path, which is allowed. Non-Latin text that GBK can encode must pass, for example a Chinese password with ü. An emoji in the start folder must fail. A NUL in the address must be caught as well as CR/LF. The connection side needs its own guard, since an existing store may already hold such a user name. That check probably sits before any bytes are sent, but it still needs a look.

For tests: a 900-site list whose encoding is over 65536 bytes must load back whole from disk. Saving that list must fail with exactly the too-many-sites prompt and leave the earlier one-site store readable. A table of field cases should pin the exact messages. The SiteList tests should check that invalid renames are refused without saving, and that a refusing saver leaves the records at `SiteRecord::withDefaults()` with one entry.